When a rate change is asked to be saved, the tool never tells the user whether the receiver kept it. The user wants a clear message as soon as the save result is known: saved, not confirmed, or not possible for this receiver. On a live terminal that message should stay on screen, not be overwritten by the next status update.

Today StatusLine::Show does all the drawing. On a live terminal it rewrites one line in place with a carriage return and clear-to-end. It leaves that line open and always redraws. Otherwise it prints a timestamped line, but only when the text differs from lastText. A save result sent through Show would be wiped by the next progress report on a terminal, and it would also change lastText, which matters for the dedup. So I split the drawing into a private Write(text, colour, stays) that expects the lock to be held. Show keeps its dedup rule and records lastText. Note takes the lock itself and writes with stays set, so every call prints.

On a live terminal, stays ends the line with a newline and clears lineOpen. Finish then has nothing to close, and the next Show draws below the note. In non-live mode the output is the same timestamped line as before. Because Note leaves lastText alone, a Show with the same text as before the note is still skipped there.

The session plan code calls Note once per run, when the outcome first becomes available, guarded by saveSaid. The same flag turns off saving again after a resume. A test should check that a note ends with a newline on a live terminal and that the next Show starts a new line. It should also check that non-live dedup works as before.